Reading an LZW-compressed TIFF strip happens only through incremental decoding into caller buffers, which has to carry leftover string bytes from one request to the next. When a whole strip is wanted at once, this is wasted work. The LZW decoder should be able to decode an entire strip into memory of its own. It should report how many bytes it produced, and damaged or short data should fail the same way it does today.

Right now LzwDecoder offers Decode, which produces exactly `n` bytes into the caller's buffer. A string that does not fit the request goes into `pending` with `pendingPos` and is handed out on the next call. That suits callers that pull pieces of any size. When the reader wants a whole strip, though, every string is expanded from the table and run through that bookkeeping. Once the strip sits in one contiguous buffer, each string can be copied straight from where the strip first held it. I'll give the decoder its own `strip` vector. It starts with the 256 one-byte strings and a gap, so single-byte codes resolve into the same buffer, and it keeps room at the end for copies in blocks of sixteen that write past the last byte. Strip() points past that lead.

To keep the buffer bounded I'll cap the strip size with kMaxLzwStrip. Callers with larger strips probably still need Decode, and the reader code needs a look to route whole strips here. DecodeStrip returns the count decoded rather than a bool, so a short result marks cut data, codes beyond the table, or an early end-of-information. Tests should run the existing round trips and damaged streams through the whole-strip path too, including a 1 << 20 flat strip.